Describing an image currently decodes the whole picture just to report its header facts, which is slow and memory-hungry for large files. Info should read only the header wherever possible. Converting to standard output should also stop holding the whole encoded file in memory.

Today this header offers LoadImage as the only way in, so the info command decodes every pixel before it reports width, height, pixel format, alpha and palette size. I am adding a parameters-only entry beside it. It fills the component's parameters, including the pixel format a full load would give, and returns the file type. It returns 0 rather than raising when the input cannot be described without a full load: raw data needs the pixel data, and some readers cannot stop after the header. Returning 0 lets the caller fall back to LoadImage quietly. Real errors still raise Failure, worded as LoadImage words them. To keep that wording identical, I plan to pull opening the input, checking the format and --index, and wrapping errors into shared helpers.

The info report then needs one set of facts that can be built from either a loaded bitmap or the parameters alone. On the output side, convert will write to standard output through a stream. Writers that only go forward can stream directly, and the others fill memory first. That leaves WriteStandardOutput unused, so I am dropping it, though remaining callers still need a look. Tests should pin down that info prints the same fields either way, that raw input falls back, that an out-of-range --index gives the same message, and that PNG and TIFF both arrive intact on standard output.